The recent-files list can only be opened from the drop-down arrow on the toolbar's open button, so a keyboard user cannot reach it at all. The File menu should offer a "Recent Files" submenu ("File recenti" in Italian) right after Load Data File. It should show the same entries as the drop-down, open the same files, and be greyed out when there are no recent files. This makes the feature usable without a mouse.

At present SetUpToolbar creates the recent-files QMenu on its own and attaches it to the open button. buildMenus only knows about plain actions, separators and the port submenu, so the File menu has no way to reach that list. I don't want to keep a second copy of the entries in sync. Instead, buildMenus should create the one recentFiles_ submenu inside the File menu, and the toolbar button should reuse it as its drop-down. RefreshRecentFiles then fills a single menu that both places show. This follows the existing pattern for portMenu_. For that to work, buildMenus has to run before SetUpToolbar, and I still need to confirm that order. The new item gets its own MenuCommand so it can be recognised. Like the port menu, it skips the triggered/hook wiring in buildMenus, and runMenuItem treats it as a no-op, the same as None.

The enabled state needs care. The menu item is the submenu's own menuAction, so I set it from recentFiles_->isEmpty() in two places: in RefreshRecentFiles, and again when the File menu opens, after copyButtonStates. In mnuFile_Click I use the lookup without a null check, so the item must always exist. Its index is 10 even though it sits second in the table. That means the test that probes for the first missing File index moves from 10 to 11. File names containing "&" have to be escaped so they don't turn into accelerators. Because a new mnemonic is being added, I also need to recheck the Italian access keys for clashes. Tests should cover the caption in both languages, the disabled-when-empty state, and that the entries appear once the list is refreshed.